When the mission archive finds damage on a later call, it sets the damaged file aside, but the database's journal files probably stay behind under the old name. A fresh archive could then pick up stale journal data. The journal files should be set aside together with the damaged file.

The test DamageFoundByALaterCallSetsTheFileAside checks that the folder holds exactly one entry matching *.damaged-*. Once the archive's set-aside step also renames the journal files next to the damaged database, they probably keep their suffix after the damaged-* name, so they match the same glob and the count goes above one. How many journal files exist at that moment depends on the database state, so changing the expected number to 2 or 3 would make the test brittle.

What the test cares about is that exactly one database file was set aside. I keep the glob and then filter the matches with a QRegularExpression on names ending in a digit, which probably means the numeric tail of the set-aside name. Journal companions with a non-digit suffix drop out. A short comment will say why. The file may need the QRegularExpression include. The other checks still pin the rest of the behaviour: the "damaged" notice, an empty find, and no held handles.